Several test sources define small file-local helpers under the same short names: a palette maker called Colours in both the HdKey and ModImages tests, plus generic names such as Rgb, Lines, Frames, Decoded and a View alias elsewhere. When test sources are compiled together in one translation unit, which a combined or unity-style build probably does, these names can clash or resolve to the wrong helper. Each test file's helpers should have names that are unique across the test suite, so the tests build cleanly either way. No test's behaviour or assertions should change.

In this HdKey test file, an anonymous-namespace helper named Colours takes an int seed and fills every byte of a Palette's Rgba with i * 7 plus the seed. Three tests use it: DependsOnTheUsedColoursOnly, OfIndexZeroAloneDependsOnSizeFramesAndPixelsOnly and SamePixelsUnderDifferentColoursDiffer. The ModImages tests define their own Colours with no parameter and a different fill (i * 3). An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably merged into one unit, both definitions sit in the same scope. The two signatures differ, so they might coexist as overloads, but that is fragile and misleading. The other test files have plainer collisions, such as two helpers with the same name and signature, or a View alias that could clash with another View.

One option is to wrap each file's helpers in a namespace named after the file. That would leave call sites untouched, but it adds nesting and still leaves the bare names ambiguous to a reader. A simpler choice is to prefix each helper with the suite it serves, so here Colours becomes HdKeyColours. This matches how the sibling files are being handled (ModImagesColours, CanvasExportRgb, AssetExportLines, ViewOfFall). The Of helper here keeps its name. Whether Of needs the same treatment is worth checking against the other test files.

Every call site in this file has to move to the new name. That includes both seeds in the test checking that an all-zero texture ignores the palette, and the a/b pair built from seed 0. Direct uses of Palette{} stay as they are. Nothing new needs a test: the rename is purely mechanical. The existing expectations, such as the 16-character lowercase hex key and the inequality checks, should still hold, and the combined build should compile without ambiguity.